A key file whose sample rate differs from the input is rejected today, with an error naming the key and its rate (for example "slow.wav: 44100 Hz, but the input…"). Users want such keys accepted so ducking still works, without converting the key to the input's rate first.

The duck job currently checks each key's sample rate against the input's and fails with a message naming the key and its rate. The failure test in `FailuresNameTheFileAndLeaveNoOutputBehind` pins this down with a `slow.wav` fixture built by `makeSignal(1.0, 2, true, 44100)`. Rejecting the mismatch makes users resample their keys by hand, even though the key only drives the gain envelope. I plan to accept a key at any rate and bring it to the input's rate internally, probably by resampling, so that its timing lines up with the input. The other choice the code suggests is to keep the rejection and only reword the message, but that leaves the user's problem in place.

With the rejection gone, the `slow` fixture and its row in the failure table have to go, since that case no longer fails. The other rows stay as they are: an unopenable key, three-channel files, and the overwrite guards. I still need to check a few edge cases. Several keys at different rates need to be handled, and a resampled key must cover the same duration as the original. Its envelope should not shift in time, especially now that hold and lookahead shaping exist. A positive test should run a 44100 Hz key against an input at `makeSignal`'s default rate. It should assert exit status 0 and check that the output is ducked where the key is active.